After about a dozen wings in one session, saving results loses data. The result file ends up holding only part of the blocks saved since the window was opened. Every saved block should reach the file however long the session runs.

Right now Form1::save appends each new result block, built by resultBlock from the lines of List1, to the hidden line edit Text[44]. It then writes that line edit's whole text, plus "\r\n", to the chosen file in code page 1254. A line edit cuts its text at 32767 characters. Once the accumulated blocks pass that limit, the text gets truncated and the saved file is incomplete. Raising the limit on the widget would only move the problem. Instead I'll keep the accumulation in Form1 itself as a std::string, accumulatedSaveText_, append to that, and write it. I'll leave Text44 empty and update the comment in Form1Controls to say so.

Anything else that reads Text[44] probably needs a look, and so might an accessor for the tests. The append still happens before the dialog, so a cancelled save still keeps its block, as it does today. The test should save many wings, say 25, to one file. It should check that the file passes 32767 bytes, that it has the expected number of newlines (wings × 135 + 1), and that there is one record line per wing.